The file dialog class still carries support for a Save mode that nothing in the framework uses: every caller asks for an Open dialog. The unused branch and its state should go, so that the class does only what the framework needs. The constructor's signature should stay unchanged for callers.

CFileDialog stores m_bOpenFileDialog and uses it in DoModal in two places. It picks AcceptOpen or AcceptSave. When it is a save dialog without OFN_OVERWRITEPROMPT, it sets DontConfirmOverwrite. Since bOpenFileDialog is TRUE at every caller, the save path is dead code, and the header comment still describes an "Open (or Save)" dialog. I drop the member, always use AcceptOpen, and remove the overwrite-confirm branch. The comment then says only that OFN_OVERWRITEPROMPT concerns saving. I keep the BOOL parameter, leaving it unnamed in the definition, so no call site has to change. I also add a note on the constructor saying it is always an Open dialog. I do not remove the parameter, because that would touch every caller for no gain.

The default dwFlags still include OFN_OVERWRITEPROMPT, which is harmless. Other trimming of unused framework parts, such as document state and the view's frame coupling, happens alongside this. A test should check that the dialog opens in AcceptOpen mode. It should also check that OFN_FILEMUSTEXIST still selects ExistingFile and that AnyFile is used otherwise.